A boot loader that stays listed on the bus and can be opened, but takes no write, can make the burner run for ever. The link loses the device at each write and opens it again, so the next look passes. In the handshake phase every unsent handshake is simply retried without being counted. On the first line, each new open starts a fresh link wait. The burn should always end, failing once the handshakes or the first line's link wait are used up, so a device like this cannot hang the tool.

Today, in the default branch of `ConnectBootloader`, a handshake that `SendToCheckedTarget` could not send makes the step return 0 before the pause and before `m_countdown` is checked or lowered. The comment explains this: the link opened again since the look, so the next step should look at the new open first. That is fine for a device that comes back once. A device that drops at every write, though, is looked at, passes, drops, and is looked at again, and the handshake count never moves. The first line has the same loop. `BurnImage` calls `AwaitCheckedTarget` for the first line, and each call starts its own wait of `g_linkTimings.linkWaitSteps`. In `SendNextLine`, a failed send while `m_consumed == n` leads to another try with nothing limiting it.

For the handshakes, I will count every attempt whether or not it went out. An unsent handshake reached no device, so counting it costs nothing real, and the next step still looks at the new open first. For the first line, the link wait has to span the whole way out rather than each look. I will have `AwaitCheckedTarget` take its step budget by reference. `BurnImage` resets `m_countdown` to `linkWaitSteps` when the burn starts and passes it in. `SendNextLine` lowers the same counter on each failed first send. `m_countdown` is not otherwise used once the burn phase runs, so it can hold this budget; its comment has to say so. `ConnectBootloader` passes a local copy set fresh each time, so the wait there keeps its per-call length.

Edge cases: the budget can run out inside a look, giving 1 from `AwaitCheckedTarget`, or after a failed send. The rest of that `SendNextLine` branch still needs a look to confirm it then fails the burn rather than retrying. I also want a flag that records that some look has passed, exposed read-only from the thread, because callers may need to tell whether the burn ever reached a target. It is set where `CheckOpenTarget` returns `TARGET_OK`.

The test hooks `BeforeFrame` so that every frame unplugs and replugs the boot loader, with few link-wait steps, each long enough for the link to open the boot loader again. It tells lines from handshakes by frame length. In the handshake case, with no greeting, the result must be `ERR_NO_GREETING` after exactly `handshakeCount + 1` handshake frames and no lines. In the first-line case, with a greeting before the handshake, the result must be `ERR_REPLY_TIMEOUT` or `ERR_BOOTLOADER`, with between 1 and `linkWaitSteps + 1` line frames. In both cases the boot loader itself must record no handshake and no line.